Text filters on report screens and in the command-line report runner always start out empty. Some reports, such as a batch-stock view that warns about expiry, need a text filter to begin with the workstation's configured value (for example the expiry warning days). Otherwise users have to re-type it every time.

Today a Text filter has no starting value. The shared default computation returns an empty QString for FilterKind::Text, and the filter widget creates a bare QLineEdit. System options now store per-workstation values in the System section of the INI, including ExpiryWarnDays. I want a report definition to say "this text box starts with that setting" without the definition itself reading the INI, because define() is static and is shared by the GUI and the admin runner. So each filter gets an initialText and a settingKey. A const withSettings(Ini) returns a copy with initialText replaced by the INI value, and falls back to initialText when the key is missing. It copies rather than mutating, so the declared definition stays pure.

The CLI runReport has to call withSettings with ctx.paths.ConfigPath. The GUI report screen probably needs the same call, and I still need to check it. Tests should cover the cases where no settingKey leaves initialText unchanged, where a missing key keeps the fallback, and where a stored value wins.